Servers that offer the modern FTP extensions are treated as if they did not. Listings always use LIST, whose text layout varies from server to server, even when the server offers MLSD. Modification times cannot be read or set, so get, put and mget cannot keep file times. On TLS, some servers accept each session only once and issue none after an upload, so the next transfer is refused. A slow, trickling TLS handshake is reported as "nothing happened". A bracketed IPv6 host such as "[::1]" does not connect. All of these should just work.

Today `offersRestart` sends FEAT on first use, under its own `Operation`, and caches the answer in `restartFeature_` as -1, 0 or 1. When a REST is refused, the cache is reset to 0. Nothing else looks at the feature list. `list` always sends LIST and parses each line with `parseLine(line, systemType_)`. There is also no way to read or set a remote file's modification time. I want FEAT asked once, right after login, and parsed into a features record. `offersRestart` then only has to take `lock_` and check whether stream restarts are listed and not yet refused. A plain `restartRefused_` bool replaces the three-state int. `close()` clears the features, the MLSD memory and that flag, so the next connection starts fresh.

For listings I move the download-and-parse body into a helper that takes the verb and a parser. `list` then tries MLSD with `parseMachineLine` when facts are offered. If the MLSD attempt was lost, timed out or left a note, LIST would fare no better, so the result stands. Only a plain refusal from the server leads to a LIST try. I remember MLSD as refused only when that LIST succeeds, because a failing LIST means the folder is the problem, not MLSD. `modifyTime` tries MLST and takes the reply line that begins with a blank. If that yields nothing, it falls back to MDTM unless the connection is gone. `setModifyTime` sends MFMT. Its seconds must be floor-divided, so that times before the epoch round down and not toward zero.

On TLS, the data connection resumes a session. Some servers take each session once and hand out none on an upload, so the next data handshake fails and the reply is 425 or 522. The fix is one more try when a fresh session arrived with the refusal. The TLS client has to track that. I call `forgetRefusal` before each data open. I also read issued sessions in `finishData` even when the transfer failed, because those sessions may serve the next one. The retry check refuses when the connection is lost or the reply is neither 425 nor 522. A download retries only when nothing was received and there was no local failure, because restarting partway would duplicate data. For `put` I split out a `putOnce` that reopens the local file each time and reads `restartAt_`. That way the offset survives the retry, and `put` sets and clears it around both tries.

A handshake timeout currently goes through `lose`, which words it as silence. That is wrong when the server sends a byte now and then, since the bound covers the handshake as a whole. I still call `lose` so the connection is torn down, and then report a timeout message that names the handshake and the limit in seconds. This applies to both the control and the data handshake. Aborted data handshakes keep going through `lose`.

`connect` passes the host to `resolveHost` with its brackets. I strip them for resolving and for `host_`, which is also used as the TLS host name. Messages still show the host as the user typed it.

Tests should pin down these cases:
- FEAT parsing, including `offersRestart` turning false after a refused REST and true again after `close`.
- An MLSD refusal falling back to LIST and being remembered, while a lost MLSD does not fall back.
- A 425 data refusal with a fresh session retrying exactly once for a download and for a put, with a put keeping its restart offset.
- The handshake timeout message.
- "[::1]" connecting.
- MDTM reply parsing and its error text.
- MFMT text for a time before the epoch.

Header declarations and the command-side time keeping also need updating.